Reading and writing the text files is slower than it needs to be, most of all for large files that hold only numbers and Latin names. Every GBK file is sent through the full decoder even when it is plain ASCII. Splitting the text into lines makes several whole-text copies before cutting it up. Loading and exporting results should be faster, and the output must stay exactly the same: the same text, the same line breaks, and the same errors.

Right now decodeGbkText first rejects oversize input and files with a NUL byte, then runs every input through a QStringDecoder for GBK, whose output Qt's ICU-backed decoder can leave empty without reporting an error. Bytes below 0x80 mean the same in GBK as in ASCII, so if every byte is below 0x80 I can return QString::fromLatin1 directly. That skips the table look-up and also avoids the empty-result oddity for those inputs. The size and NUL checks still run first, and any byte at 0x80 or above goes down the decoder path as before. I need to confirm that the empty-result handling after the decoder only matters for non-ASCII bytes, so that the shortcut changes no error text.

splitLines currently takes its QString by value, replaces CR LF and then lone CR with LF, splits the result, and drops a trailing empty piece. I'll have it take a const reference and scan a QStringView once, cutting each line at LF or CR and treating CR followed by LF as one line end. The final piece is added only when it is non-empty. This should match the old rules: "a\n" gives one line, "a\n\n" gives "a" and "", empty text gives no lines, and "\r\r\n" gives two empty lines. Tests should cover those cases, mixed line endings, a CR at the very end, and an ASCII-only GBK file next to one with Chinese text.